Datasets cannot yet act as the detail side of a master/detail pair. Nothing lets a subclass narrow the cursor with its own condition, such as a range or a master's key, alongside the user's Filter. There is also no general way to find a record by one or more field values: the only search is a prefix search that needs the dataset ordered by that field. Users need Locate (with loCaseInsensitive and loPartialKey) and a non-moving Lookup over ";"-separated field lists. Datasets also need an Owner, and the database's automatic naming must be able to find every dataset on that owner.

Today SetupFilter puts only Filter on the cursor. If Filter is empty it turns the cursor filter off and marks it updated. InternalOpen calls it only when filtered_ is set. So the cursor has exactly one condition, and it always comes from the user. A subclass that wants a range, or a detail dataset that wants "key = master's value", has nowhere to put its condition without overwriting Filter.

The cursor has only one filter slot, through VdbTableSetSQLFilter, so I do not want a second filtering path. I give subclasses a virtual ExtraCondition, empty by default, and build a CursorCondition that joins the active Filter and the extra condition with AND, each in parentheses. When only one part is present, it is used as is. Because an extra condition can exist while filtered_ is false, InternalOpen must always call SetupFilter. SetupFilter first deactivates the cursor filter and then sets and activates the combined condition only when it is not empty. When the extra condition changes, ConditionChanged hands the condition to the cursor again and moves to the first record. It probably has to clear filterUpdated_ first, or the early return in SetupFilter would skip the work.

For master/detail I add TMasterLink, a TDataLink subclass. ActiveChanged, DataSetChanged and DataSetScrolled all call one callback, and SetSource calls it too after relinking, unless the source is unchanged. The detail dataset can then recompute its key condition from one place. MasterDataSet returns null when the link has no source.

Locate and Lookup share a private FindMatch. It takes the resolved fields, the values, the options and a record buffer to fill, so Lookup can read result fields from the buffer without moving the cursor. SplitNames splits names at ";" and trims each one, for both the key list and the result list. Cases to handle: a value count that does not match the field count, unknown field names, a NULL result that comes back as an empty optional, and a partial match combined with a case-insensitive one. The search probably also has to respect OnFilterRecord, the way moving does. Locate must leave the position unchanged when nothing matches.

The database's automatic naming renames the datasets that share its Owner. So datasets now register in a process-wide list guarded by a mutex. The constructor adds each dataset, the destructor removes it before Close, and AllDataSets returns a copy of the list.

Tests should check the following. Filter and a subclass condition together narrow the cursor, and either one alone still works. An unfiltered dataset with only an extra condition is still restricted after Open. Scrolling the master refreshes the detail. Locate misses without moving, and honours both option bits. Lookup returns values without moving and reports a NULL as an empty optional. A destroyed dataset disappears from AllDataSets.